The progress reporter only follows backups. While a restore runs, no line says how many files and bytes have been placed so far, how fast they are going, or how long is left. A long restore therefore looks stalled. I want the same periodic progress line for a restore as for a backup, for example "[restore] 40/96 files, 1.0 MB of 2.4 MB, 0.9 MB/s, about 2 s left". I also want it counted when no output is wanted, so that the job summary can still report what was restored.

Today CProgressReporter counts files and bytes through the streams that Wrap hands out. It keeps those counts in the atomics files_ and bytes_, and a ticker thread prints a line at every interval and whenever a task ends. That works for a backup because the harness owns the data path. A restore's data does not pass through a wrapped stream. What I can see of a restore is the runner's progress events. Each event probably gives a stream's totals so far rather than an increment. So I cannot simply add each event onto files_ and bytes_: an event repeated or reported again would be counted twice. Instead I keep a map, restoreStreams_, keyed by client and stream number, that holds the latest files and bytes of each stream. The job's figure is the sum over the map. The map is guarded by the existing mutex_, because events arrive on the runner's thread while the ticker reads.

The ticker also fires on every task end and at every interval. With a restore whose events come in bursts, that would print identical lines again and again. So I remember the figures of the last line printed, printedFiles_ and printedBytes_. Both start at UINT64_MAX, so the first line always prints even at zero. A line whose figures match the last one is skipped.

The summary code wants restored totals even when the tool is run quietly. I am making a null `out` mean "count but never print". That has to be checked in every print path.

Tests should pin down the following. Repeated events for one stream count once. Two clients that share a stream number stay separate. Lines with unchanged figures are not printed again. With a null FILE*, nothing is printed and the totals are still reported correctly.